The shared page fixture used by our unit tests sits loose beside the test files, and it hard-wires one way of setting up the page: a plain per-test object that every suite touches directly. Suites that need a differently prepared page have no clean way to get one. The platform headers have also been regrouped into subfolders, so some tests include paths that no longer exist. I want the file-helper, date/time, text-display and validation suites moved onto the reorganised, configurable fixture and the new header locations, with every existing expectation still passing unchanged.

Today this suite includes "page_fixture.h" and derives FileHelpersTest from PageTest. Every test reaches the page through a member object, page_, and calls deletefile, copyfile, deletefolder, createfolder, folderisexist, getfolderfilescount and getfolderfileslist on it with dot syntax. The fixture also supplies events() and output(), which the tests use to check what was reported and what was written. FileHelpersTest adds its own constructor, which makes a temporary root from a "oapx1_files_XXXXXX" pattern, plus helpers such as write, read, exists, path and make_read_only.

The fixture is moving to a support folder and becoming a class template, PageFixture, whose default instantiation matches what PageTest provided. Its page is now held behind something pointer-like and exposed as page. Since the old header name and class name go away, every suite that used them has to follow. That means the include becomes "support/page_fixture.h", the base class becomes PageFixture<>, and each page_.x(...) becomes page->x(...). The date/time, text-display and validation suites take the same steps, using the PageFixture<> alias in place of PageTest. The validation suite also needs its platform includes pointed at platform/web/components.h and platform/files/type_lib.h.

I could have kept a PageTest alias and a forwarding header at the old location so the suites would not need touching. I would rather not. That would leave two names for one fixture and a stale header path that people keep copying. The edit is mechanical, and doing it once keeps every suite on the same spelling. Making the page a pointer also lets the fixture decide how and when to build it, which is probably the reason for the template. Keeping it a by-value member would have tied construction to the fixture's own layout.

There is one place where the spelling is not a plain dot-to-arrow swap. The date/time suite loops over member-function pointers such as &Page::lwformatdatetime and &Page::mydategeshi and calls them as (page_.*method)(...). With a pointer-like member, ->* only works directly on a raw pointer or when operator->* is overloaded. So I write ((*page).*method)(...), which works whether page is a raw pointer or a smart pointer. None of the file-helper calls use member pointers, so page-> suffices there.

For FileHelpersTest the edge to check is construction order. The base-class constructor runs before the derived one creates the temporary root. If the fixture builds the page in its constructor, the page exists before any path is made, just as the by-value member did. If it builds the page later, for example in SetUp, the tests still run after it, so calls through page are fine either way. I should still confirm that the fixture does not reset the page between construction and the test body in a way that would drop the captured events or output. The read-only and symlink cases rely on the fixture reporting through events(), so that hook has to be wired up the same way under the new class.

No behaviour is meant to change, so the tests themselves are the check. Every expectation should stay exactly as it is. That covers the " 76Path not found LINE #0 Routine : tvwortqflowjiedia.copyfile" message, the single event for a refused read-only delete and for createfolder on a missing parent, the two events for null paths, and the empty output where one is expected. If any of these moves, the fixture's wiring differs from PageTest and needs fixing before anything else.